When a bubble page of chat messages is very large, for example fifty long messages written mostly outside ASCII, the bubble view shows nothing. The page is built correctly, but the embedded web engine refuses it when it is handed over as data. Such a page has to show like any other: all of its messages, styled from the program folder, with paging links that still move between pages. Small pages should keep working as they do now. Nothing the program writes on the way should be left behind once it is no longer shown.

Today both `render()` and `showBubble()` call `m_page->setHtml(...)` with `ViewData::baseUrl()`, so every page goes to Chromium as inline data. Chromium takes that data only up to 2 MB after percent-encoding, and every byte outside ASCII costs three characters. A page of fifty long messages in accented text goes past that even though the HTML itself is well under 2 MB, and the view stays blank. The HTML builder is fine; the fault is only in how the page is handed over.

I want one helper, `showHtml`, that both callers use. It encodes to UTF-8 once. If the size is at or below a threshold well under a third of 2 MB (600 KiB, so the worst case of three-fold encoding still fits), it uses `setHtml` as before. Above that, it writes the page to a `QTemporaryFile` in the temp folder and loads it with `load(QUrl::fromLocalFile(...))`. A file URL would resolve style sheets and images against the temp folder, so I insert a `<base href>` with the attribute-escaped base URL right after `<head>`. If there is no `<head>`, the page is still written unchanged. Splitting the page into smaller pieces would change paging, and a custom scheme handler is heavier than needed.

The temporary file has to outlive the load, so the manager keeps it in a `std::unique_ptr<QTemporaryFile>` member. I assign the new file only after calling `load`, so the previous page's file goes then, and the small-page path resets the member. If opening, writing or flushing fails, I warn, drop the file and show an empty page rather than a broken one. The header needs `<memory>`, a forward declaration of `QTemporaryFile`, the new private helper and the member. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file.

A test should build 51 messages of 8000 `é` each and check that the page's UTF-8 size times three exceeds 2 MB. In the loaded page it should count 50 elements of class `bb1` and confirm the computed float is `left`, which proves the style sheet resolved through the base. Then it should scroll to position 50, see page 2 with one bubble, and follow the `pre_page` link back to page 1 with 50 bubbles again.